The server is about to terminate TLS with its own certificate, but the metrics page says nothing about when that certificate runs out. Operators already see the fiscal certificates' days to expiry and can alert on them. They need the same for the server's own certificate, so that a lapsed certificate does not cut off every client without warning. When TLS is off, nothing extra should appear.

Today the header declares `declareServerMetrics(Metrics&, Store*, CertificateSurvey*)`. It sets up families for requests, letters, authority calls, mails and the surveyed certificates' days to expiry. The letters are counted only when a store exists, and the certificates are surveyed when there are any. Nothing describes the server's own TLS certificate, because until now there was none to describe. The serve path will load a `TlsContext` when `[server] tls_*` is configured, so the metrics need to reach it.

I will forward-declare `TlsContext` and add a trailing `const TlsContext* tls = nullptr`, so existing callers keep compiling. I will also add a name, `cce_tls_certificate_expiry_timestamp_seconds`, to the metric namespace. The gauge carries no labels and holds `notAfter()` in seconds since the epoch, read at render time. I prefer an absolute timestamp over days left. It does not drift between renders, and alert rules can subtract `time()` themselves. The health page separately reports days and marks itself degraded near the end. The family is declared only when the pointer is non-null. With TLS off the name is simply absent, which is better than a gauge reporting zero. The header comment has to mention the new family and the no-TLS case, and still promise that no label carries fiscal data.

The serve code passes `tls.get()`. The lambda captures a raw pointer, so the context's lifetime must outlast `metrics`, which probably holds in `serve()`; I should check that. Tests should pin two things. With a context, the rendered page contains the gauge at the certificate's `notAfter()` as epoch seconds with no labels. Without one, the name does not appear.